When printing a change notice, the message "変更通知書の出力を終了しました" appears even if the user only opens the print preview and closes it without printing or saving. It should appear only when the sheet actually goes to a printer or a file. The left-out lines should still be reported either way.

Right now B印刷_Click calls PRT変時割, gets back a NoticePrint, and reports left-out lines. It then says the output is finished whenever pages > 0. The page count only tells me a sheet was laid out. It says nothing about whether the preview ended in printing or saving, so a preview closed without output still produces the success message. The real outcome is only known when the preview closes. So PRT変時割 needs to accept a callback that Printer::endDoc calls with an output flag, and the click handler moves its messages into that callback. I could instead have endDoc return a flag synchronously, but that assumes the preview is modal, and I'd rather not rely on that.

The empty-content early return has to call the callback too, with output false, so the left-out lines are still reported. The lambda captures result by value, which keeps it alive past the return. I also want a test that clicks B印刷 with the print sink set to output nothing. It should confirm that the sheet is still built but no message is shown. It should also check that the normal path still ends with the finished message.